With password protection on, a run where only the daylight-saving switch is due never asks for the password, so the protected driver refuses the flag change. The refusal then says "the password may be wrong" even though none was entered. The password should be asked for whenever a switch is due, and a refusal should name its real cause.

Today `refusedHint` returns "the password may be wrong" whenever `flagPassword` is set in the status. In pass 0, `handleZoneRule` marks `settingsChanged` only when the zones differ. A due daylight switch still changes the guarded option flags, but nothing asks for the password for it. So the driver refuses, and the message blames a password the user never typed. I will also set `settingsChanged` in pass 0 when a switch is due. The check compares `isDaylightTime` for the status's calendar time against `flagDaylight`, and it decides nothing when the year is 0, meaning the status was unreadable. I prefer this to prompting whenever protection is on, because that would ask for a password on runs that change nothing. `refusedHint` stays null without protection. With protection but no settings changed, it says protection is on and no password was asked for.

Since the hint now varies, the test should pin how the reason text combines with it. `taken` gives an empty string even when a hint is passed. The out-of-range and DOS-error texts ignore the hint, and the DOS error carries its number. A refusal with no hint reads plainly, and a refusal with a hint is joined by "; ". I will also realign the comment column in the sender-result table.